The shared JSON string escaping used by every command follows Qt's own escaping exactly. That means DEL (0x7F) and the C1 control characters (U+0080–U+009F, such as NEL and CSI) go out raw. Some of these can move the cursor or rewrite a line when JSON output is printed to a terminal. Names and values read from invoice files and ZIP entries can carry such characters. I want DEL and the C1 controls written as \u escapes. Everything else, including a no-break space, should stay byte-identical to what Qt writes and what "info" has always produced.

Today the test for TestoJson checks every case two ways: against literal expected bytes, and against what QJsonDocument produces for a one-element array, with the brackets stripped. The "other controls" case writes 0x7F through unescaped, because Qt does. The escaping therefore escapes only what Qt escapes: below 0x20, quote, backslash and lone surrogates. DEL and C1 pass through. That is exactly the gap that lets terminal control sequences through in JSON output.

I want TestoJson to also emit \u007f and \u0080 to \u009f in lowercase hex, as Qt already formats its \u escapes. Stopping at U+009F matters: U+00A0 must stay as its UTF-8 bytes C2 A0, so the test should include it next to DEL, 0x85 and 0x9B. Because the output now differs from Qt for those characters, the cross-check against QJsonDocument cannot apply to that case. I will mark each case with a flag that defaults to true, and skip the Qt comparison only for the new case. Every other row still proves we match Qt, and a comment will say the one way we differ and why. I will move 0x7F out of "other controls" and put ESC (0x1B) there instead, since ESC is a C0 control that Qt already escapes as \u001b.

Accents, the euro sign, non-BMP characters and lone surrogates must keep their current results. Consumers parse \u escapes back to the same characters, so the change is invisible to JSON readers. Table and CSV output for the terminal probably need their own escaping of control characters in names and error text. That should be checked in the elenco tests, which exercise ESC, CR, LF, tab, DEL and C1 from files and ZIP entries.